The freeze-protection refusal tests keep their own case struct. It repeats field for field the inputs and message that the other freeze case type already carries, with only the result-first flag on top. Any new input would have to be added in both places. The production side has a similar problem: the "pipe diameter must be greater than zero" refusal text is typed out separately in the condensation, surface-temperature and freeze-protection calculations. I want each of these defined once, so the three types cannot drift apart. The refusal behaviour and the tests' coverage should stay exactly as they are.

Today FreezeRefusalCase lists seven const char* fields: name, air, diameter, wall, water, hours and message. The last field is a bool, resultFirst. RefusesWithThicknessZero feeds the five inputs into slots 1, 3, 8, 11 and 16 and runs type 4. It expects either Result("0,0") then Info(message), or the reverse, and a thickness of 0 in the slot. Apart from the flag, those fields are the same inputs, plus the expected message, that the other freeze case struct (FreezeCase) already holds. That struct calls the message field `shown`.

In CalcCondensation, CalcSurfaceTemperature and CalcFreezeProtection, the non-positive-diameter check calls RefuseResultFirst with the same literal, "Диаметр трубопровода\n должен быть больше нуля". That is three copies of one user-visible string. Changing one copy and missing another would make the types disagree without any warning.

For the test I make the refusal case derive from FreezeCase and keep only resultFirst. I prefer this to a member named something like `inputs`, because every read stays flat: c.air, c.diameter and info.param.name in the naming lambda still work through the base. The only renamed access is message to shown. Since C++17 an aggregate may have a public base, so each Values entry becomes the base's initializer list in its own braces followed by the flag. That is a mechanical change and keeps all ten cases in the same order. I add a short comment saying that `shown` is the message and that resultFirst puts the result line first.

For production I put one inline constexpr char array next to the RefuseResultFirst declarations in the shared header. A comment will say that types 2 to 4 refuse a diameter of zero or below with it, and the three calculations will use it. I use inline constexpr rather than a static in each translation unit so there is one definition for the whole program. A char array rather than a std::string_view constant is fine, because it converts to the string_view parameter. Behaviour stays the same: the guard is still !(diameter > 0.0), which still catches NaN, and the text is byte-for-byte the old literal, including the newline and the leading space.

The test file has its own kNoDiameter constant. It could probably now point at the shared constant. I will leave it as its own literal, though, so the test still checks the exact text rather than comparing the constant with itself. I still need to check that FreezeCase's field order really is name, air, diameter, wall, water, hours, shown. Brace initialization is positional, and a mismatch would either fail to compile or quietly swap inputs.

The tests should still cover every refusal with thickness 0. The cases where the message comes first (SolverRunsAway, NoStandstill, Overflow) and the ones where the result comes first must keep their order. The test names must also stay readable, coming from the base's name field. If the condensation and surface-temperature tests check the diameter refusal, they should still pass unchanged.